Several editor tests check that a gesture reaches the host as exactly one edit: a begin-edit, then automates, then an end-edit, all on one parameter. Each test spells out this check with its own loop, and the copies have drifted apart. The check should be stated once and shared, so every test asserts the same rule and reads as one clear line. This includes the X11 loudness window Threshold drag test.

Right now the Threshold drag test in the loudness window gets the calls from EditCalls on the host. It asserts there are at least three, then walks them checking three things: the first opcode is audioMasterBeginEdit, the last is audioMasterEndEdit, and every other one is audioMasterAutomate, each on kThreshold. The same loop appears in the analysis window, the knee tests, the loudness mouse tests and the gesture table, sometimes with a fixed count of automates. I'm moving that rule into a shared tests/editor/EditPattern.h with edit_pattern::IsOneEdit and EditWord, so each test states it in one line. Some tests know how many automates to expect and can pass that count. The gesture table needs the calls for one parameter out of a mixed stream, which is why EditWord filters by index.

This test's calls should all belong to the Threshold. So I assert IsOneEdit for kThreshold and also check that EditWord for kThreshold is as long as the whole call list. That second check keeps the old rule that nothing else was heard. I use ASSERT_TRUE here, because the check after it reads calls[calls.size() - 2].opt and needs at least the framing to be in place. The value and display checks stay as they are.